The test helper code around barcode reading is not laid out the way the project's formatter would produce it. Some lines run past the column limit, and some call and parameter wraps do not match the configured style. The helpers should come out unchanged when the formatter runs over them, so that the layout check passes and later diffs stay small. This is a layout-only cleanup, and behaviour must not change.

The helpers here are zbarTexts, which runs zbarimg with -q, --nodbus and --raw and splits the output into one line per symbol, and readingProblem, which saves the image and asks both readers for exactly one matching symbol. Their logic is fine. The problem is only how they are laid out. The argument list passed to run wraps in a style the formatter does not produce. The readingProblem signature packs its parameters differently from the formatter's bin-packing. The single-line "if (!same(...)) return ..." runs past the column limit. The other test files around it are being reformatted the same way: access specifiers are indented by two, single-statement bodies are broken onto their own line, and chained stream rows are split. So the choice of style is already made by the project's formatter config, and I should follow what it outputs rather than hand-tune a layout.

I will re-wrap the run call so the whole initializer list sits on a continuation line. I will rebalance the readingProblem parameters across three lines, and break the early return onto its own line. Tokens, argument order, the reader loop and the returned messages all stay the same, so nothing about behaviour can change. The existing tests need no change; they should simply still pass. The one thing to check is that running the formatter again leaves this file untouched.